Showing a number in fixed point is slow because every value goes through precision-limited to_chars, and every displayed figure and every rounding in a solver passes through this path. It needs to be faster while giving exactly the same text as now, including exact ties at the seventeenth digit and values at the edges of the ordinary range.

Right now AppendFixed asks std::to_chars for scientific notation with 16 decimals, so seventeen significant digits. It then picks the digits and exponent back out of that text and applies its own rounding to them. to_chars with a precision is several times slower than the plain kinds. My plan is a fast exact path for ordinary values. I take the IEEE bits apart, scale the 53-bit mantissa by a power of ten in 128-bit integers, shift down by the binary exponent, and round the remainder ties-to-even, as to_chars does. The starting guess for the decimal exponent comes from log10, and I correct it when the result falls outside [10^16, 10^17).

Anything outside the range handled exactly goes back to the old to_chars route. That covers subnormals, infinities, NaN, values below 1e-6, and large values from 2^52 up. The tests have to show the two routes agree. I want exact ties that round to the even digit both ways: 1125899906842625.25 gives ...2 and 1125899906842625.75 gives ...8. I also want values on either side of 1e-6, where the exact arithmetic hands over to to_chars, and around 2^53. The 17-digit maximum check stays as it is.